The taskbar button tests wait on the wall clock. They sleep a few hundred milliseconds, measure elapsed time and sleep past the half-second setup delay. On a loaded machine they fail or pass for the wrong reasons, and every run gets slower. The tests should check the delayed setup without depending on real time: that a scheduled setup is pending with the right delay, that nothing happens until it runs, and that it dies with its window. The settings button should also be posted to the event loop, as the other two buttons are, so that every click is handled the same way.

The scheduling test now calls scheduleSetup, sleeps 300 ms, checks that the bar saw no calls, then waits for five calls and asserts that at least SetupDelayMs elapsed on a QElapsedTimer. The double-schedule case sleeps 100 ms to show that no extra setup turns up. The dispatch test sleeps 20 ms after bogus ids. The teardown test sleeps SetupDelayMs + 100 after destroying the window to show that nothing fires. All of this measures the scheduler's timing, not its logic. On a busy machine the 300 ms window or the elapsed check can go either way.

I want the test to get hold of the pending setup itself. The plan is for TaskbarButtons to give each scheduled setup its own single-shot QTimer, parented to the buttons object and named "setupWait". The test can then find active children by that name, check isSingleShot and that the interval equals TaskbarButtons::SetupDelayMs, assert that the bar saw no calls, and run the wait out with start(0). That pins the delay as configuration rather than as a stopwatch reading. It also lets the test decide exactly when "half a second has passed". I filter on isActive because a wait that has fired may still linger as a child until it is deleted. The MainWindow tests will share this assumption: a wait that ran deletes itself.

A single shared timer that restarts on each call would look simpler, but the test expects two scheduleSetup calls to give two pending waits and ten bar calls in total. So setups are not merged, and each call owns its own timer. After both fire, no wait should remain active, and one processEvents should bring no eleventh call. That replaces the 100 ms sleep with a statement about state.

Parenting the timer to the buttons object covers teardown. When the window is reset the bar is released and the buttons object goes with it. A QPointer to the wait should then be null, so the scheduled setup cannot fire afterwards. The click that was posted before destruction must reach nobody, and a single processEvents flush shows that transparency never changed. No sleep of SetupDelayMs + 100 is needed.

The settings button is currently handled at once, while buttons 0 and 1 are posted. I am making all three go through the event loop, probably so that nothing heavy, such as a settings dialog, runs from inside the thumbnail bar's click callback. The test then expects zero settings signals right after the click, and one once events are processed. The comment above the dispatch test should say that every click is posted and that button 1 carries the on-top state. Ids 7 and -1 still do nothing, and a processEvents call replaces the 20 ms sleep before the counts are checked.

Beyond this file, TaskbarButtons has to create the named single-shot timers and post the settings click. The MainWindow tests, which now loop sleeping until setups stop, can run the pending waits out round by round using the same name. QElapsedTimer is no longer needed here, and QTimer is. The tests should pin down the interval and single-shot nature, that nothing runs before the wait fires, the five-step setup order once it does, that two schedules give two setups, and that a pending wait vanishes with its window.